Several source files don't match the project's formatting rules. Some lines run past the column limit, and include blocks aren't in sorted order. This file has a handful of such long lines: a condition in `Spearable`, the `PathCrosses` signature, the `ScriptedPlayer` constructor, a ternary in `ChooseTarget`, and a limit computation in `PlayLevel`. Reformat these and the other affected files so they match what the formatter produces. Then later edits won't pick up unrelated whitespace churn, and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file a few statements sit on single lines that are longer than the configured width. These are the colour check in `Spearable`, the parameter list of `PathCrosses`, the initializer list of the `ScriptedPlayer` constructor, the `colourWorth` ternary, and the `wanderingLimit` assignment inside `PlayLevel`. Neighbouring lines that are only a bit shorter, like the `kingLimit` assignment and the `dynamic_cast` check on `GremlinFactory`, stay on one line. So the limit sits somewhere between those lengths, and I'll leave the exact number to the formatter configuration rather than pick one myself. The rest of the project has the same problem in tests, a benchmark, the screen tour and the resource registrars. Some include lists there are also out of case-sensitive order, for example `GameObstacle` before `GameLevels` and `Win32/FlashPlayer` before `GraphicsPlatform`.

The cause is plain drift. Code was written or edited without running the formatter, so it no longer agrees with the style file. I'd rather run the formatter over every affected file than hand-wrap lines, because hand-wrapping would likely pick different break points. The next formatter run would then just rewrite them again. Its choices follow a consistent pattern. Continuation lines get extra indent, so a constructor's initializer list moves to its own line starting with a colon. A long assignment breaks after the `=`. Wrapped parameters line up under the opening parenthesis.

Everything here is whitespace and line breaks, apart from the reordered includes in other files. I need to check that moving an include doesn't change meaning, for instance a header that relies on another one being included first. That is probably fine, but it still needs a look. Wrapped ternaries and `&&` chains must keep their exact operands and precedence. Only the layout should move.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing. That stops this kind of drift from coming back quietly.